Saving a finished report automatically means every caller has to pick the folder, find a free time-stamped name and write the file, all by hand. There should be one call that saves a report's lines automatically. It should return the path written, or the system's error text when the save fails.

Today the file has the building blocks. AutoSaveFolder picks AppDir when a probe file can be created there, and otherwise the documents folder. FreeAutoSavePath adds a counter when the time-stamped name is taken. ResultReport::Save writes the lines and can fill an error string. Nothing ties these together, so each place that saves a result report probably repeats the same three steps. I want a single function that takes the lines, appDir, documentsDir, the current time and an error pointer. It returns std::optional<QString> holding the path on success and nothing on failure. Returning a bare QString with an empty value for failure would be easy to misread, and a bool with an out path would add one more pointer.

Passing now and both directories in keeps the function testable without a clock or real user folders. The header needs <optional> and a comment that states the fallback. A test should pin down four things. With a writable appDir the file lands there. With an unwritable one it lands in documentsDir. A second save in the same second gets a counter name, and a failed write yields nullopt with error filled. The callers that do this by hand still need a look so they can move over.